The scoreboard game can only run its clock as a count-down. When a soccer match format is chosen with a clock that counts up, the game still sets the clock counting down and caps clock entry at the plain game limit. It treats zero as expiry, ignores the match phase when the clock starts, and does not journal the match, so a restarted board loses it. A counting-up match should run from kick-off and never expire. It should also accept match-length times and survive a resume, because operators run real matches on it.

Today every clock operation in this file passes a literal 0 as the count-up argument to SetClock and EnterClockKey. That covers undoing a clock change, typing keys, setClock and resetClock. Clock bounds come from LongestGameSeconds, the maximum of the Time figure, and typed minutes are capped at 59. tick() emits expired() and stops ticking whenever the read value reaches zero or below. Number figures are entered and checked against the static InfoOf table. The match file is being filled in alongside this one: countsUp(), countUpFlag() and a per-format maximum() that lets the corner-kick figures go to 99 when counting up. So this file has to start asking the match instead of assuming a count-down.

The root cause is that direction and limits are hard-coded. I will replace each literal 0 with countUpFlag(). That flag, not countsUp(), is the right one to pass, because during a break the match clock probably counts down even in an up format. For limits I will add longestClock(). It gives LongestMatchClockMinutes times 60 when counting up and LongestGameSeconds otherwise. setClock and key entry will both use it, and the minute cap for typing becomes LongestMatchClockMinutes instead of 59 when counting up. tick() must only expire when countUpFlag() is 0. A count-up clock at zero is simply the start of a half, and the referee ends it. For figures I will route entry, setFigure, journal digit counts and resume's digit-count check through infoOf(), so the format's maximum governs both the value range and the digit count. setFigure then copies the FigureInfo rather than binding a reference, because infoOf returns by value.

Rather than add a separate kick-off action, I will treat the first start of the clock as kick-off. In startStopClock, if the clock counts up, the phase is PreMatch and the clock isn't running, I call nextPhase(Phase::FirstHalf) before the normal start or stop. The check must come before the stop branch and look at clockRunning(), so a clock that is already running does not jump phases. The order with nextPhase still needs checking. It may itself set and start the match clock, in which case the start that follows could toggle it off. I need to confirm what nextPhase leaves running.

showClock splits in two. The count-down path keeps ShowClock, clockShown and changed exactly as now. The count-up path hands the value to showMatchClock, which probably formats minutes beyond the usual face.

The journal has to carry the match. journalRecord writes CountsUp from the slot's CountUp and the whole m_match, and the other file encodes and decodes it. resume must restore m_match first. The digit counts checked for each figure and the clock direction both depend on the format, so restoring figures before the match would reject 99-capable corner figures. It also clears m_addedEntry, a partially typed added-time entry. At the end it calls emitMatchChanged so listeners see the restored phase.

Tests should pin several things. A count-up format accepts setClock up to the match limit and refuses one second more, while a count-down keeps the old limit. Ticking through zero when counting up never emits expired. The first start from PreMatch moves to FirstHalf, and later starts leave the phase alone. Undo of a clock change keeps the count direction. A journal written in a count-up match, with corner figures above the default maximum, resumes with the same phase, direction and figures.